Connecting through OpenVPN takes longer than it should. The current default route is looked up and noted before OpenVPN is even started, so that lookup adds directly to the connect time, even in the route modes that do not need the route until the tunnel is up. OpenVPN should start as early as possible. The noted route must still be the one the machine had just before the tunnel replaced it, and it must be taken fresh on every connect. I also want a way to see where a connect's time goes, so later tuning can be based on measurements rather than guesses.

Today `RunOpenVpn` calls `RecordDefaultRoute()` right after the server check. Only after that does it create the pipes, generate the client config and spawn OpenVPN, so every connect waits for the route lookup before the process exists. In mode `kRouteBefore` the route is needed at that point, because `AddRoutes(kRouteBefore)` installs its tables immediately. In the other modes the noted route matters only once the tunnel is up, so the lookup could run while OpenVPN is starting.

The question is how late the lookup can go and still be correct. OpenVPN cannot bring the tunnel up, and so cannot replace the default route, until it has the credentials. Those go out inside the management loop, after `management->Service()` reports the query answered. If I record the route after the spawn, just after the "Openvpn Connect..." log line and before the loop, the route still predates any change OpenVPN could make. Meanwhile the process is already loading. For `kRouteBefore` I keep the record immediately before `AddRoutes`, inside the `routesBefore` branch. I rejected moving the lookup onto a separate thread: it would add synchronisation for little gain, and the window between spawn and credentials is naturally there.

On failures: `startFailed` removes the mode 1 routes, and only mode 1 has recorded anything by then. A failure to create the pipes or the process in the other modes now ends the connect without a lookup at all, which is fine because nothing would use the result.

For the measurement I add a `ConnectStep` enum and an optional `connectStep` callback in `Services`, unset in the program. Its steps are `kWorkerStarted`, `kBeforeSpawn`, `kSpawned`, `kManagementConnected` and `kCredentialsSent`. `RunOpenVpn` takes the services once into a local and uses a small `mark` helper that calls the callback only if it is set. The same local also replaces the later `state.GetServices().stopGrace`. The two management steps are detected by comparing `Connected()` and `Answered()` before and after each `Service()`, so each fires only on its transition. The worker-started mark is probably emitted where the worker begins, which still needs a look.

The test has to pin down the ordering: the route noted is the one in place before the credentials arrive, never the one that follows them. `FakeManagement` gets an optional `onReceived` callback that sees everything received so far, called outside its mutex. When "password" shows up, the callback switches the interfaces double to a `marevo0` route, as the tunnel would. The test then expects `State().defaultRoute` to hold the earlier route. OpenVPN's output has to stay open until then, or the run would end too early. So the launcher double's `onStart` duplicates the stdout descriptor of the `openvpn` launch with `F_DUPFD_CLOEXEC`, and the callback closes that copy to end the run.

I run the test for three modes: `kRouteNone`, `kRouteRegion` with a different gateway and interface (the machine moved since), and `kRouteBefore` with an empty gateway. Together they show the route is noted anew on each connect and that both placements come before the credentials. If the credentials never arrive, the test records a failure and still closes the output, so the worker ends and `worker.join()` does not hang. Each case ends with `WaitForWorkers`.